The preference-list editor tests check the same rules several times over. The add-refusal test runs its cases under both list titles. The modify test also works through how other rows renumber when one moves, including an order past the end. The delete test adds a one-row case. Several tests re-check that orders stay contiguous. These rules are already covered elsewhere, largely by the randomized list test. Each rule should be checked in one place, so a change in behaviour fails one clearly named test and the suite stays quick to read.

Today `RefusesAChoiceNotInTheListOrListedAlready` loops over two titles, "Solicitud Vacantes" and "Solicitud Resultas". It builds a fresh `PreferenceListEditor` for each and runs the same three refusals: a typed, non-list choice; an empty text; and code "2", which is already listed. The title only feeds the message's caption, so the second pass adds little. I'll keep one editor under "Solicitud Resultas" and compare the caption against that literal. I'll check the list stays at "1", "2" once, after the cases rather than per title.

`RenumbersAroundTheMovedRow` mixes two concerns. It loads a row, moves it, and checks where every other row lands. It then moves "1" to order 9, expects it lowered to 6, and checks the demarcation rules on the shuffled list. Where the other orders move, including the past-the-end clamp, is what the randomized test exercises. I'd rather it lived only there. So I'll rename the test to `LoadsTheRowAndChangesItsDemarcation` and keep what is specific to this path: `beginModify` switches to `PanelMode::Modifying`, `modify` returns the new order and drops back to `PanelMode::Adding`, and a same-order modify changes only the demarcation. With `std::nullopt` the demarcation is kept, as a resultas row would.

Dropping the move of "1" has a knock-on effect. Row "5" no longer sits at order 4. After the first modify the list reads 1, 4, 2, 3, 5, 6, so "5" is at order 5. The two same-order calls must pass "5" as the order, which is the second argument. If they kept "4", they would silently become moves and the test would no longer check what its name says. The final order check becomes 1, 4, 2, 3, 5, 6, and the no-messages check stays. I'll add a line to the comment saying where the renumbering is tested, so nobody restores it here.

The `isWellKept` calls in the modify and delete tests only repeat the invariant the randomized test holds after every step, so they go. In `AsksAndKeepsTheOrdersContiguous` I'll also remove the second fixture that deletes the sole row of a one-row list and expects `recordCount` of 0. That edge case probably falls under the randomized test's deletions too, but I need to confirm it really reaches an empty list before relying on it. The rest of the delete test stays: the refused and accepted confirmations, the resulting orders, and the exact text, caption, icon and buttons of the question.

The same cleanup runs through neighbouring tests. The window-level list-tabs test stops modifying vacancies through the grid. It drops the applicant fields its setup typed, and its local message helper gives way to the shared `only` accessor on the fake message service. The loading-sequence test sheds duplicate counts and folds its failure scenarios into a table. The position-lookup helpers that hunted for a suitable value get simpler. None of that changes what this file needs, but the comments that point from one test to another should agree afterwards.

What this file must still pin down after the trim: each refusal returns the right `ChoiceCheck` and shows exactly one message with the right text and caption. A refused add leaves the list untouched. A modify returns the requested order and cycles the panel mode. A same-order modify with a demarcation rewrites it, and one without leaves it alone. Deleting asks first and honours the answer. Anything about the ordering of untouched rows belongs to the randomized test alone.